Some engine-phase tests check more than their names promise, which makes failures hard to read. The flare test asserts a go-around on a crabbed approach, which has nothing to do with the flare still counting as a landing. A separate landing-roll test overlaps rollout coverage. Trim these cases so each test pins only the behaviour its name describes.

TheFlareOverTheLockedRunwayIsStillALanding walks a Xbig("04R") approach and checks that every step stays kLanding and that phase_seconds reaches 5.25. It then feeds a crabbed InFlight sample at 1150.0 and expects kGoAround. That last assertion tests go-around detection, not the flare. If crab handling changes, the flare test would fail for an unrelated reason. So I'm dropping that tail and leaving the flare loop and the parallel-runway half alone. LandingRollKeepsOnRunwayUntilVacated feeds 09R samples and expects kRollout and then kSlowed twice. Its name talks about vacating, but it never feeds a sample off the runway. It is probably redundant with the other rollout and taxi tests, so I'm removing it rather than renaming it. I still need to confirm that kRollout to kSlowed is covered somewhere else before it goes.

The same cleanup applies in the callout tests. EnableSwitchesClassifyFirstMatch should cover only keys whose prefix another switch also matches. I'll add a comment saying so and drop the assertions that don't fit that. No production code changes, and no new test is needed. The remaining tests just have to keep passing as they are.